The collation tests do not really prove that list ordering ignores the process locale. The locale check switches to Swedish, which sorts Ä after Z, only after other tests have already used the collator. Its own sample texts are plain umlaut words, which the following tests say are compared without the collator. So a collator built from the process locale could pass unnoticed. I want a test that sets a foreign locale before the collator is first used and runs the full expected order under it, including texts that must go through the collator itself.

Right now the test class has a data-driven `order` test: `order_data` lists pairs such as blanks before quote, quote before digit, digit before letter, case ignored, prefix first and umlauts beside their base letter. A separate `independentOfProcessLocale` test sets `QLocale::setDefault` to Swedish/Sweden, checks that "Äpfel" sorts before "Zebra", restores the locale, and then checks that "ABC" and "abc" compare equal. Because `order` runs first, the collator is probably already built by then, under the ordinary default locale. If it is built lazily from whatever locale is current, the Swedish test never reaches that moment.

There is a second gap. The comment on the next test says plain ASCII and umlaut texts are compared without the collator. Every text in the Swedish check is ASCII or umlaut-only, so that check may never consult the collator at all. The test can pass while the collator still follows the process locale.

I am folding both tests into one `order` slot that sets Swedish first, so this is the first place the collator is made. I keep the pairs as a plain list looped inside the slot rather than as QTest rows. A data-driven test runs its body once per row, so setting and restoring the locale would happen per row. It would also be less clear that the first collator use happens under Swedish. Next to the old pairs I add "Äpfel" before "Zebra", plus "Äpfel é" before "Zebra é". The é should push that pair onto the collator path. I also add "ABC é" equal to "abc é", so case-insensitivity is checked on that path too. Each pair is checked both ways, lower < higher and higher > lower, with the pair in the failure message. The saved locale is restored at the end.

One weak spot remains. The test relies on this slot being the first to touch the collator, which holds only while it comes first in the class and the collator is created lazily. I still need to check how the collator is created. If it takes the process locale, it has to be fixed so the é pairs pass under Swedish.